On a window that is actually shown, moving a sprite does not reach the screen properly. Either the glyph stays invisible until something repaints the whole map, or each move forces a full map repaint, which fires the map's update handler and costs a full redraw. A move should put the glyph on screen by itself, with no repaint of the map. When the map does repaint, it should paint over the glyph. Hiding the sprite afterwards must not bring back an old saved patch. This matters for anything animated on the map, such as moving markers.

Sprites draw straight into the map's canvas image, Map->Canvas()->Image(). Before drawing, a sprite saves the patch underneath, and when it moves or hides it puts that patch back. The sprite tests only ever look at that backing image. That is why they pass whether or not the change ever reaches the widget on screen. On a shown window, something has to tell Qt that the region changed. If the only thing that does that is the map's own invalidate-and-paint path, then a move either shows nothing or costs a full repaint. The fix belongs in the sprite and map code. In this test file I need a test that pins the behaviour down on a real, shown widget.

I prefer a targeted widget update for the old and new glyph rectangles over calling Map->Invalidate on each move. Invalidate goes through the whole map paint, fires OnUpdate and redraws everything, which is what a move should avoid. The map's paint handling then probably has to tell apart a real repaint of the map from a plain copy of the canvas to the screen. Only the first should run Paint and OnUpdate. I still need to check how the widget's paint event decides that. If every paint event ran the full map paint, the sprite's own update request would count as a repaint and would also wipe the sprites.

The fixture seems to provide a shown-able top-level window called Window. My helper Window(), which returns the canvas image, clashes with that name. I will rename the helper to Picture() and the local QImage references in PaintPattern and Differences to Shown. That keeps "the canvas picture" and "the widget" clearly apart. The existing repaint test uses the helper too, so it switches to Picture(). The test needs QApplication for processEvents, so the include goes in.

The new test gives the sprite a 7 by 5 glyph and counts paints through Map->SetOnUpdate. It then shows Window and processes events, and asserts exactly one paint, which is the initial one. After a move to MapX(30), MapY(20) and another round of events, the count must still be 1. To prove the glyph really reached the screen, and not just the backing image, I grab the map widget, convert it to RGB32, and compare pixel (30, 19) with glyph pixel (3, 1). The glyph's top-left sits three left and two up from the position, and the later check against 37, 18 for a position of 40, 20 uses the same offsets.

A second move then has to leave the canvas equal to Before except for the glyph at its new place. That checks the first patch went back exactly, with no one-pixel shift, which the per-pixel pattern from PaintPattern-style comparisons would expose. Note that here Before is a copy taken after the first paint, not the pattern.

Then Map->Invalidate and processEvents must give exactly two paints, with the canvas back to Before. So the map's own paint covers the glyph, and the sprite is presumably dropped from the displayed list, as the existing repaint test expects. Finally, SetVisible(false) must change nothing. A patch saved before the repaint must not be restored over the freshly painted map. These checks together guard against both a missing screen update and a stray full repaint.